The graph, mask and general options dialogs each repeat the same logic for saving a settings file on OK and reloading it on close, along with the error reporting. These copies can drift apart. The behaviour should live in one shared place, and what users see should stay the same.

Today GraphOptionsDialog::done reloads the file with LoadGraphSettings on calculator_.data_dir().File(kGraphFile). If that returns false, it calls ReportUnreadableFile with CouldNotOpenMessage(kGraphFile) and then emits reloadFailed. okClick wraps SaveGraphSettings in a try block, catches FileWriteError, shows error.what() through notifier_.ShowErrorReport and returns before it assigns calculator_.graph(). MaskOptionsDialog and GeneralOptionsDialog do the same with their own load, save and file-name pieces. I am adding two generic helpers, ReloadRecordFile and SaveRecordFile. Each takes the notifier, a pointer to the load or save function, the data dir, the file name and the target. Each returns a bool, so every dialog keeps control of the things that differ: emitting reloadFailed, assigning the edited settings, and calling accept.

Each helper has to reproduce the old behaviour exactly. The reload helper reports the same CouldNotOpenMessage. The save helper catches only FileWriteError and shows its what() text. Other exceptions still propagate. Tests should check three things. A failed save leaves calculator_ settings unchanged and does not emit applied. A failed reload emits reloadFailed once, with the same message. A successful save updates the settings and accepts the dialog. I still need to check whether any other dialog follows this pattern.